The update engine currently carries the patch-installation state itself: the install-failed flag, the launcher handover, recovery and finishing the handover. It also hands paths around as wxString. I want that installation work gathered into its own part of the engine and the paths kept as plain UTF-8 strings. That makes the install logic easier to test and reason about. The tests have to follow the new shape.

Today the tests ask the engine directly, through engine.installFailed(), engine.handover, RecoverInstallation() and FinishLauncherHandover(). They also convert every path with wxString::FromUTF8 before giving it to the engine or the installer. Once the patch-installation state lives in a member of the engine named patches, those calls become engine.patches.installFailed() and so on. Once instanceDir and the installer's folder arguments take std::string, the conversions can go. The handover's CommandLine() then compares directly with a std::string, with no utf8_str() step.

In this parametrised entry test, only the two installFailed checks move, one for the entry that installs and one for the entry that fails. What they assert does not change: version.ini holds 2.0 and new.txt is written when the entry installs. When it fails, the version stays 1.0, new.txt is absent, and exactly one "cannot be unpacked" log line appears. Other test files need the same update, and the production callers of these calls probably do too. I'd still check them.